In the options dialog, an address field that holds a character outside Windows-1252 is saved silently, with that character turned into '?'. The user gets no warning and ends up with a wrong address. The dialog should refuse such an address, name the field, and return the user to it. Also, the line-wrap spin box's text line should be reachable by the same control number the dialog template gave its edit.

TakeAddress converts the edit's text with CharzFromQString and passes the bytes to SetSettingsText. The only check it makes is on length. The settings hold Windows-1252 bytes, so any character that has no mapping there comes back as '?', and nothing reports it. I can find the loss by converting the bytes back with QStringFromCharz and comparing the result with edit->text(). This round trip seems better to me than keeping a separate list of allowed characters, because the round trip is exactly what storage will do. If the two differ, I show a message with MB_OK | MB_ICONEXCLAMATION that names the field through pszName, move the focus back to the edit, and return false, the same way the length failure already stops the dialog. The length check stays as it is and runs after this one.

Separately, the QSpinBox at IDC_OP_SPUMBRUCH contains an inner QLineEdit. Anything that looks a control up by the template's edit number, 1029, needs to find that line, so I set kControlIdProperty on it when findChild returns one. A test should pin down two things: an address with a character such as '€' that Windows-1252 can hold goes through, while a character outside it gets the warning and keeps focus in the field. It should also check that control 1029 resolves to the spin box's line.